On a first start, seeding the new per-user configuration folder from the shipped defaults is slow: copying the files takes more time than the rest of start-up combined. A crash in the middle of that copy can also leave an empty Config.ini or other empty file behind, and later starts treat it as a real configuration and never seed it again. First starts should be quick, and a folder left half-seeded should repair itself on the next start.

Right now seedFrom walks the shipped defaults and calls QFile::copy for each file whose destination does not exist yet. seedConfigDir returns early as soon as Config.ini exists. The code comment I am adding attributes the cost to QFile::copy's flush to the disk, which on a first start outweighs everything else. There is also a second problem: an existence check cannot tell a finished file from one left empty by an interrupted copy. So one crash during seeding leaves the configuration permanently broken.

I will replace the copy with my own small routine. It reads the source, writes it next to the destination under a ".part" name, flushes only Qt's buffer, then removes the destination and renames the part into place. If the open, the write or the flush fails, or the rename fails, I remove the part file so nothing is left lying around. Both seedFrom and seedConfigDir will stop testing for existence and test for a size greater than zero, so an empty file gets seeded again. This does mean a default file that is meant to be empty would be recopied each time the folder is seeded. That is harmless, since recopying an empty file only rewrites it as empty. Reading the whole file into memory is acceptable for configuration-sized files. The test should create an empty Config.ini in the config folder, run seedConfigDir, and check two things: that Config.ini exists afterwards, and that no Config.ini.part is left behind.